Once an alert has been sent with vornasender, there is no way to ask which clients have seen it. I want a `-report MESSAGEID` mode, usable in place of `-sendalert`, that prints who has and who has not seen that alert. Because scripts read this output, standard output must carry only the report lines, with no version banner in front of them.

Today RunSender always writes the Windows version description to `out` first. It then insists that `arguments[1]` is `-sendalert`, otherwise it fails with a usage error. After that it reads the command line, resolves the password and hands the parameters to AlertSender. For a report, the banner would pollute the output a script parses. So I decide whether this is a report (`arguments.size() >= 2 && IsReport(arguments[1])`) before anything is printed, and skip the banner only in that case. The first-argument check then accepts either option, and its error text has to name `-report` too. A script that misspells both options still gets a usage error and does not read success.

I keep the shared path (parsing, warnings, password file) as it is, because a report needs the same server, port and password as a send. Only at the end do I branch to FetchReport, passing `command_line.report_id.value_or("")` along with out, err and timings, and map its outcome through ExitCode. The empty fallback, for `-report` given without an id, is for FetchReport to reject, and that needs a look. The option parser has to learn `-report` as a value-taking option, cut to the identity width. Tests should check three things: a report prints no banner on stdout; `-sendalert` still prints the banner; a bad first argument yields the usage error with the new message.